The test helper that mounts a FUSE view of a folder only knows bindfs and a single rclone mode with its write cache on. Many users reach remote folders differently: rclone's mount without the write cache, or sshfs over an SFTP server such as ProFTPD or rclone's own server. Each of these behaves differently around hard links, renames and when data actually arrives. We want the move-without-replacing tests, and others, to run against every one of these kinds. Tests also need to remount a view and be sure everything written is really in the backing store, and to read rclone's log when something goes wrong.

Today the helper runs the tool through the shell. bindfs forks away on its own, and rclone is started with `--daemon --daemon-wait 60s` and the write cache. Afterwards the helper only checks `/proc/self/mountinfo`, and in the destructor it runs `fusermount -u`, falling back to `umount2` with `MNT_DETACH`. The kind is passed to `mount` and then forgotten. It has no process to wait on, no log, and no way to know when rclone has finished uploading. That is enough for a view that is only looked at. It is not enough for a test that wants to remount and then assert what is on disk, or for rclone without its cache, where uploads happen when the writer closes the file.

I will keep the kind in the object (`kind_`) and run every tool in the foreground as our own child through `posix_spawnp`. Its stdin comes from /dev/null and its stdout and stderr go to a file in the holder, so a failure message can quote the tool's own output. After spawning I poll mountinfo until a deadline, and I give up early if the child has already exited. Keeping the pid means unmount can wait for the program to actually end, with SIGTERM and then SIGKILL if it does not. I prefer that to trusting a daemon to detach. The deadline is a generous `patience` of 120 seconds that only keeps a broken machine from hanging the suite.

For rclone I split the kind into `rcloneWrites` and `rcloneUncached`, and I give it its own cache dir and log file inside the holder. I also start the remote control on `127.0.0.1:0`. I read the chosen port back from the log line "Serving remote control on ", which rclone writes before the mount appears. `remount()` unmounts, waits for the process to end, and mounts again with `--vfs-write-back 0s` so anything left in the cache goes at once. It then polls `vfs/stats` until `uploadsInProgress` and `uploadsQueued` both read zero. The parse must not take "0" as a prefix of "05", and it must treat a missing key as idle, because without a write cache there is no such count. The holder must survive the unmount so the cache is still there on remount, so I only create it when `holder_` is empty.

For sshfs the source is a fresh random folder inside the SFTP login's home. I reach it on disk through the SFTP test support helpers and open its permissions to everyone, since the login may be a different user from us. If the service is not running, that becomes a failure and not a crash. The path constructor refuses sshfs kinds, because an arbitrary local folder is not something the login can see. The sshfs options reuse the no-kernel-cache timeouts, add `dir_cache=no`, and use strict host key checking against the test known-hosts file in batch mode.

`rcloneLog()` returns the mount's whole log for the rclone kinds. For `sshfsRclone` it returns the server log lines that name this view's folder, and for the others nothing. The destructor unmounts, and removes the holder's files only if the mount is really gone. It removes the server-side folder too. `name()` and `kinds()` let parameterised tests list every kind and name each case.

The other files need matching changes. The header gets the new enum values and members, including a `<sys/types.h>` include for `pid_t`. The test's `kindName` and instantiation move to every kind. The sled move test makes its items through the view on sshfs, because there the login must own what it links. The tests should pin down that a move to a free name succeeds and one to a taken name is refused on every kind. After `remount()`, the backing store should hold exactly what was written.